The fuzzer for the regatta exchange file only covers the reader. It checks that random bytes don't crash it and that every record it parses survives a write-and-read round trip. It never runs the second half of an import, where parsed records are written into a regatta's tables. That is where malformed or unusual input is most likely to cause trouble, for example through odd values, missing references or duplicate keys. The fuzzer should also push each input through the real import into a regatta, and every input should start from an empty regatta.

Right now LLVMFuzzerTestOneInput hands the bytes to ExchangeReader with a collecting target and runs checkRoundTrip on each record, trying each separator. That part is fine and stays as it is. What it leaves out is the store side: StoreExchangeTarget, and what the DataModule does when records with arbitrary values arrive. To exercise that, I need a real regatta with every table in kRegattaTables created and its views opened. The alternative of a fake target would miss the actual insertion logic.

Opening the tables for every input would be slow, so I'll keep one function-local static holding the DataModule. It gets created lazily on first use and torn down at process exit, which closes the tables and removes the folder. The folder sits under temp_directory_path and carries the pid, so parallel fuzzer workers don't collide. The destructor uses the error_code overload of remove_all so cleanup never throws. WriteSafety::Fast seems right because durability doesn't matter here. Naming the table files with fileLetter matches what I expect the store's naming to be, but that still needs a check against how real regattas are laid out.

Inputs have to stay independent, or a crash could depend on earlier runs and fail to reproduce. So after each import I delete every record in every regatta table. I do that by walking table.ordered(std::string()).ids(). I copy the ids into a vector first, so deleting doesn't invalidate the ordering I'm iterating over. The import and the clearing both run inside one BulkUpdate that I commit at the end. The target lives in its own scope so it is destroyed, and anything it flushes on destruction is written, before I start clearing. I'm passing empty options to StoreExchangeTarget and always using ',' as the separator. That probably covers enough of the store path, but the options it takes deserve a look.

What this should pin down: no input crashes either the reader or the import, and after each input all regatta tables are empty again. A quick sanity run with a valid exchange file should show records going in and being removed, with the temporary folder gone afterwards.